Tests that start a hub and drive its window have no way to see what the event loop has actually done. Today they count frames from inside the app and sleep, which breaks on slow or busy machines. They also cannot tell whether keys and clicks they sent have arrived. Wanted: a started hub that, when asked through an environment variable, reports its frames drawn, how it is waiting now, and the input it has taken, so tests can wait on facts rather than timings.

The window loop today runs each iteration by asking the scheduler for the next wait, then polling or waiting on GLFW, and drawing. Nothing outside the process can observe frames or wait state. The loop tests count frames in the app's draw_frame and infer idleness from quiet spells with sleeps, which is timing-sensitive. I want the loop itself to keep the record. It counts frames in draw and, just before each wait in run, writes one line to a file named by VANTOREL_LOOP_RECORD. The line gives the frame count, the wait kind (p, t or f), the due time in ms (-1 for a forever wait), and the input counts from WindowInput's new Taken struct. The header holds only a forward-declared LoopRecord behind a unique_ptr, so it stays null unless asked for, plus the frames_ counter and a record() helper.

The line is fixed-width and rewritten in place with rewind, and only when it changed. A reader then never sees a line of a different length, and one that is half written can simply be read again. The file is opened with close-on-exec so programs the hub starts do not inherit it. The input callbacks must bump the counts. Key repeats are excluded, since ImGui repeats held keys by itself. Tests should check that the frame count stays still while the loop waits forever, and that a wake-up or a requested time gives a frame.